A reduce run now keeps recorded results whose sources have since been deleted. It counts them, but its end-of-run summary never reports that count. Neither the JSON summary object nor the summary text says how many such results there were, so someone scripting or reading the output cannot tell. Report the count in both. Keep the text line as short as it is today when there are none.

At present SummaryJson builds the summary object from totals.reduced, skipped, failed, interrupted, bytes before and after, and seconds. SummaryText prints "reduced %1, skipped %2, failed %3; %4 → %5, %6% %7". The planner now counts results whose sources are gone (Plan::gone), and the count probably ends up in ReduceTotals::gone, though I still need to check where totals are filled. For JSON I add a "gone" number next to "interrupted". That way machine readers always get the key, even when it is zero, and the schema stays stable.

For text I only mention gone results when there are any. Most runs have none, and a permanent ", gone 0" would be noise. So I build an optional ", gone N" fragment and put it in as %4 right after the failed count. That shifts the size and percent placeholders up by one. I pass the fragment in the same multi-arg call as the two size strings, so an empty fragment can't disturb QString::arg numbering. A test should pin down three things: the text with zero gone is unchanged, a nonzero count appears as ", gone N" before the semicolon, and the JSON carries "gone" in both cases.